When the customer export is opened in LibreOffice Calc found on the machine, Calc shows its import dialog and may read columns as numbers or formulas. Codes, postcodes and telephone numbers then lose leading zeros or "+". Calc should open the file straight away with every column kept as text.

Today ProcessSpreadsheet::command() uses VORDAN_TABLEUR if it is set. Otherwise it picks the first of localc, libreoffice --calc, soffice --calc and gnumeric, then appends the file path. LibreOffice gets no hint about the CSV, so it asks the user, guesses the column types, and may evaluate a value starting with "=". I will mark each known program with whether it is LibreOffice. For those launchers I add one --infilter= argument built by a static libreOfficeCsvFilter(). It sets comma as separator, " as text delimiter, Windows-1252, format 2 (Text) for each of ExportColumns = 11 columns, and formula evaluation off. Gnumeric stays as before. A command the user sets is used exactly as given, since we cannot tell what it runs and the user has chosen it.

A test should check several things. Gnumeric alone gets no extra argument. soffice keeps --calc and then the filter. localc gets the filter. A localc set through the variable gets nothing added. The filter reaches the program as a single argument, before the file path.